The web-page test for scripts breaks once the CGI refuses documents outside the folder it serves. The test gives the CGI a lower-cased symlink into the corpus, and that symlink resolves outside the temp folder. The test should keep checking that each script case is served as UTF-8 and declares it.

For each entry in kCases, WebPageIsUtf8AndSaysSo builds a lower-case file name inside a TempDir, because the CGI lower-cases its query. It points that name at the corpus document with create_symlink and then calls RequestPage on it. It expects the output to start with the "Content-Type: text/html; charset=utf-8" header and to contain the utf-8 meta tag. The CGI probably resolves the path and refuses anything whose target lies outside the folder it serves. The symlink's target is under Corpus(), not the temp directory, so the request is rejected and the test fails for a reason that has nothing to do with encoding.

I'll replace the symlink with copy_file, so the document really sits inside the served folder under its lower-case name. I won't weaken the CGI's check to let symlinks through, because that refusal is the point. The comment should explain why it is a copy, so nobody puts the link back. The assertions stay unchanged. They still pin down the exact header prefix and the meta charset tag for each case.